When a MIDI file keeps notes held across every bar line for long stretches, the import puts a sync mark only where nothing is held. That can leave one block spanning many bars, or the whole song, and a song like that cannot be cut to fit. Blocks should span at most four bars wherever some line of those four can end one. The held notes should be struck again there and counted, and the tests should check this.

Today `choose_bar_lines` takes a bar line only when no kept note is held across it or starts within three ticks before it. Lines are also at least three ticks apart, and the last one comes after every note. Any stretch of bar lines with a note held over each merges into one block, however long. The test helper in this file equates `s.kept` with `imported.notes.size()` and counts `moved` per entry. In `folk.mid` the expected fourth value now goes from 2 to 3, so one of its counts changes when such a stretch is split.

When four bars go by with no free line, I want to choose, among the lines of those four, the one that strikes the fewest notes again. Each note held over it ends a tick early and its rest comes back at the line as a continued piece. A line is unusable if a note starts too close before it or ends just after it. Picking the nearest line, or the first, would re-strike more notes than needed. The pieces go into a `std::deque` so that pointers to them stay valid while the block is walked. `ImportedNote` gets `continued`, and the summary gets `restruck_at_bars`.

In the test, the notes list now holds parts. I count the heads (non-continued entries) as kept notes and the continued entries as parts, and the parts must equal `restruck_at_bars`. A note counts as moved if any of its parts moved. Whenever re-striking happened, `s.bars` must not exceed `s.blocks * 4 + 1`. That bound is loose because stretches with no usable line may still run longer.